Placing the metafile writer's pages into the output uses far more memory than it should on large documents. Before the batched placement starts, the whole metafile is opened once just to learn the order of its pages, and whatever qpdf reads of a file it keeps, so peak memory grows with the total page count. Each batch's reopen may also still expose the full page tree. Placement should stay within roughly one batch's worth of memory however many pages the metafile holds, while pages keep their order and still pair with the pending forms.

Today PlaceMetafilePages flushes the metafile, then opens it with a throwaway QPDF and walks /Root /Pages recursively through CollectPages. That collects every leaf's object ID into a TScratchArray. Only after that does it loop in steps of PagesAtATime, open a fresh QPDF per batch and look pages up by ID. The batching exists because qpdf keeps what it reads of a file. The up-front walk defeats it: that one QPDF resolves every page-tree node and page dictionary in the file, so memory peaks in proportion to the whole metafile before any page is placed. Each per-batch QPDF may also still see the full page tree, and anything that walks it could pull in more than the batch.

I want the page list to come from something other than a full qpdf parse. I plan a small helper in its own header next to metafiletext.h. It works from the metafile's file handle, reports how many pages there are and the object number of page i, and can narrow what qpdf sees to a window of pages with ShowOnly(first, count) before each batch's processFile. I prefer this to keeping CollectPages and freeing the QPDF sooner, because the walk itself is what touches every object. A reader of our own that only follows /Kids keeps that cost small and outside qpdf's cache. The per-batch qpdf then opens a file that exposes just the pages it is about to copy.

Some things must hold. forms stays the smaller of the page count and PendingForms.Size(), so a metafile with fewer pages than pending forms still pairs correctly. Nested page trees must flatten in the same depth-first order CollectPages used, or forms land on the wrong pages. The last batch is shorter than PagesAtATime, so ShowOnly has to accept a window that runs past the end. Page(i) must return IDs that match what pdf.getObjectByID resolves in the narrowed file. The "/proc/self/fd/" path is still built and used for processFile. The comment on PagesAtATime no longer explains qpdf's caching, so I will trim it.

Tests should cover a metafile with more than PagesAtATime pages whose page tree is nested. They should check that each pending form gets the page at its index, that a page count below the number of pending forms is handled, and that the batch boundaries place pages correctly.